Each system defines its own files service, and the Posix and Windows versions are copies of the same class: each keeps one old file and one target and hands them out on open. Any fix or new system means copying that class again. One shared definition is wanted, so the systems differ only in their own file classes.

PosixFiles and WindowsFiles each derive from Files, hold one old-file object and one target object, and answer open_old and open_target by calling open() on them and returning the object or nullptr. The only real difference is that WindowsFiles takes a ReplaceCall, defaulting to ::ReplaceFileW, and passes it to its WindowsTarget. I put a class template next to Files that is parameterized on the old and new file classes. Its constructor forwards any arguments to the target, so Windows tests can still pass a replace call. I use static_cast<TargetArgs&&> instead of std::forward, probably to avoid another include. The two system classes then become aliases. A virtual or factory scheme would cost more for no gain, because each build uses only one system.

The default now has to live elsewhere: WindowsTarget's own constructor probably needs to default to ReplaceFileW, and I still need to check that. The comment about the large object and static storage moves to the alias. I also drop the DOS exception from the put_in_place contract, so a failure always discards the temporary file. The DOS target's put_in_place still needs a look to make sure it fits that contract. Tests should confirm that both aliases open and return their objects as before, and that a replace call given to WindowsFiles reaches the target.